A hop problem is reported one way when hopping starts from Command1 or Command4 and another way when it turns up on a timer tick inside hop. The same problem should be reported the same way wherever it is found, so users get consistent feedback.

Right now each call site of report passes a problem plus a bool. Command1_Click and Command4_Click pass false when hop_start fails, and hop passes true when hop_step fails. That flag probably switches some side behaviour, such as stopping timers or how the message is shown. So whether a problem gets that treatment depends on which caller noticed it, not on the problem itself. I want report to take only the problem and behave one way. I also need to check what the true branch did and decide whether report should now always do it or never. stop_timers is probably relevant here, since hop fails while timers are running and the start paths fail before any timer is enabled.

The report declaration and definition must drop the parameter. I also need to check any other callers in the project that pass it. After hop reports, it still returns false, so its caller's handling stays as it is. A test should feed a failing hop_start and a failing hop_step and assert that both produce identical reporting. It should also check that no timer is left running after either failure.